The text helpers for terminals carry note printing too. PrintShownNote and ShownNotes live next to ShownText and EscapedText, so that unit depends on the load report and on the output channels. The text helpers should not depend on either. The note printing should sit with the command-line tools that actually report notes, and still print the same output.

Right now this text file holds two kinds of code. One part is the pure text helpers, ShownText and EscapedText. The other is PrintShownNote, which takes the viewer's PrintedLine for a LoadNote, keeps its trailing line ends, runs the rest through ShownText, and sends it to platform::WriteOutputLine or platform::WriteDebugText depending on the channel. ShownNotes wraps that in a LoadReport. Because of this, the header includes gff/load_report.h and the source includes platform/channels.h. Anything that only wants ShownText pulls in the loader and the I/O channels as well. I'm moving both functions out, not keeping a forwarding declaration here, so the dependency really goes away.

The render tool can include tools/cli/shown_notes.h, so the functions probably move there unchanged. I still need to check every other caller of PrintShownNote and ShownNotes and point them at the new header. I also need to check whether anything relied on this header for load_report.h or channels.h coming in indirectly. The behaviour must not change. A test should pin down that trailing newlines pass through as they are, that control bytes in the note text are shown through ShownText, that each channel goes to its own writer, and that a note with no printed line prints nothing.